The now-playing item kind and the window's mini mode are plain integers: `ItemKind` is 1 for a catalogue item and 2 for a local file, and `MiniMode` is 0 (off), 1 (player) or 2 (TV). Code and tests compare them against bare numbers, so readers have to remember what each number means. Typos also go unnoticed. Both should become named, typed values, used consistently in the playback hand-off code and its tests. Behaviour must stay the same.

Today the now-playing state carries `ItemKind` as an int and the window model carries `MiniMode` as an int. `PlayLocalFile` writes `ItemKind = 2`. `PlayCommandLine` leaves mini mode when `MiniMode != 0` by calling `JbiClick`. The tests assert 1 and 2 for catalogue versus local, and 0, 1 and 2 for off, player and TV mini mode. The code already uses scoped enums for `ContentMode`, `MainTab`, `SideTab` and `WindowState`. I'll follow that pattern with `ItemKind { kCatalogue, kLocalFile }` and `MiniMode { kOff, kPlayer, kTv }`. The fields become snake_case, `item_kind` and `mini_mode`, to match `main_tab` and `side_tab`.

A type named `MiniMode` collides with the test fixture class `MiniMode`, so that fixture becomes `MiniModeTest`. A chained assignment that mixed `ItemKind` with `ResumeDone` and `PrefetchStarted` can no longer work once the kind is an enum. It has to split into two statements. Any remaining arithmetic, persistence or external interface that relies on the numeric values still needs a look. Because the enums are scoped, any missed comparison with an int will fail to compile, which is the check I want.

This hand-off test file is only renamed. The fixture sets a catalogue item kind before each case. Handing off a file must switch it to the local-file kind. An empty hand-off must leave the catalogue kind and `ListKey` untouched. Clicking title-bar button 3 in the player content mode must enter player mini mode. Receiving a file must then return mini mode to off and restore the saved size. Those assertions stay, just expressed with enum values, so the tests keep pinning down the same behaviour.